The halftone line kernels have no compact per-channel input. The vector-lane kernels read a line of precomputed lane codes: four 16-bit codes per pixel per channel, built during conversion and held in two extra full-width buffers. The scalar kernels still read the interleaved 32-bit converted values. The result is a lot of memory and conversion work for the lane path, and a second input format.

I want conversion to produce one small clamped level per pixel per channel that every kernel can read. The output must be identical in both directions and at any width. If that storage cannot be allocated, halftoning should still work.

Today `DispatchKernel` runs `RunKernel` in one of four template variants (third split or not, step +1 or −1). `RunKernel` reads `task.converted` with `task.stride`, which means walking the interleaved 32-bit converted line. The lane path, `RunLaneKernel`, passes `task.laneCodes` to `RunLaneChannel`. That is a per-channel line of `kLaneCodesPerPixel` codes per pixel, which `MakeChannelLaneCodes` builds from the values through the level-code table. The engine keeps two such lines, `m_pLaneLineA` and `m_pLaneLineB`, sized width × 4 × channels. If they fail to allocate, setting up the lanes gives up entirely.

My plan is to have conversion write planar 16-bit levels instead: one clamped level per pixel, with each channel's run at a fixed stride. `SplitChannelLevels` does this by walking the interleaved values with step `channels` and clamping each one through `ClampLevel`. The lane kernels then look codes up from the level table as they go. AVX2 and AVX-512 can gather, so their step code gets `ED_STEP_GATHER`. The scalar kernel can read the same levels.

To keep a single kernel body, I template `RunKernel` on the value type and pass the value pointer and stride in as arguments. A generic lambda in `DispatchKernel` picks among the four variants for either `const int32_t*` or `const uint16_t*`.

Direction needs care with levels. Right to left has to start at `width - 1` and step by −1, so I pass `task->direction` as the stride. The converted path keeps `task->converted` and `task->stride` exactly as they are now.

The lane task uses `task.levels` in place of `task.laneCodes`. The engine sets it from `m_pLevelsA` offset by `c * width`, and swaps A and B wherever it currently swaps the lane lines. The level buffers are allocated in `MTH_Init` with `m_nConvertedValues` entries. If that allocation fails, they are simply dropped and the tasks fall back to the converted lines, instead of failing init or disabling the lanes. The allocation check in `SetUpLanes` loses the two lane lines. The conversion worker still needs a look so that it calls `SplitChannelLevels` at the right offsets after each span.

Clamping matters because the values can go outside the level range. The removed code clamped to 0 and `kMaxLevel`, and `ClampLevel` has to do the same before the narrowing cast to `uint16_t`. A width of 1 has to work in both directions. The level-code table layout for 1, 2 or 4 lanes per channel now matters inside the gather path rather than in a separate code-building pass.

The reference test should run all four variants for every lane set, including `None`. That way the scalar kernels are checked on both converted values and levels made beforehand, in both directions, across the listed widths, and across the random-index wrap.